Several test-support places each compute their own timeout by hand, adding a duration to steady_clock::now() and comparing against it. ChildProcess::waitForExit is one of them. These should all use one shared deadline notion, so that time limits are read and checked the same way everywhere.

Right now waitForExit builds a steady_clock time point from timeoutMs. In the loop it reaps the child with a WNOHANG waitpid and then returns false once now() reaches that point. Otherwise it sleeps kPollInterval. The same hand-rolled pattern shows up in the test window's give-up time and in the writer's ready wait. PrivateDisplay already uses Deadline, but it converts back to milliseconds only to rebuild a Deadline inside start. I am switching this loop to a Deadline built from the milliseconds and asking it hasPassed(). That keeps the int timeoutMs interface, because callers pass plain millisecond counts, including 0 for a single check.

The edge case I care about is timeoutMs of 0. The child must still get one waitpid attempt before the deadline is checked, and the order of the checks stays as it is. The old test was `>=`. Whether hasPassed() treats the exact instant the same way probably needs a look, though it hardly matters at poll granularity. A test should pin down that waitForExit(0) returns true for a child that has already exited and false for one still running.